When reveal is switched off and later switched back on, the effect briefly shows trails in places where nothing is moving now. Re-enabling reveal should start from nothing, exactly as it does the first time its buffers are allocated, so stale history never leaks into the picture.

In RenderFrame, when reveal turns on while state_.revealActive is false, the code only sets state_.revealWarm to 2. The ping-pong pair targets_.revealPair is kept across periods, so it still holds the accumulated history from the last time reveal ran. The reveal pass reads that pair as a trail, so on re-entry it shows the effect where motion happened long ago. A freshly allocated pair starts empty, which is the behaviour we want on every re-entry.

I will clear both targets of the pair on the off-to-on transition. I guard this with BothExist(), because on the very first activation the pair may not be allocated yet, and a new allocation is already empty anyway. I could instead release the pair and let it be reallocated. Clearing is cheaper and keeps the existing allocation path as it is. A test should turn reveal on with motion, then off, then on again over a static input. It should check that the first reveal output carries no trail from the earlier period.